Today the -o/--format resolution for the list-writing commands (export, diff) returns a struct with an Ok flag next to Target and As. When the flag is false, the other two fields still look usable, so a caller can forget the check and write to a half-decided target. We want a usage error to yield no output description at all. Callers should be unable to ignore it, and the same messages and exit codes should stay.

Right now OutputOf fills Target from -o (or "-") and sets As from the target's extension. If --format is given, it hands out.As to FormatNamed by reference and stores the bool in out.Ok. Otherwise it stores KnownTarget's result in out.Ok. In both failure cases it prints the message on Err and still returns the struct. The result is an Output whose Target and As are set but meaningless. ExportCommand and DiffCommand check output.Ok, but nothing forces them to. FormatNamed is changing to return an optional Format, so the out-parameter form goes away. That is a natural moment to make OutputOf return an optional Output as well, drop the Ok member, and mark the declaration [[nodiscard]].

Keeping Ok and only adding [[nodiscard]] would not help, because the fields would stay reachable after a failure. With the optional, each error path prints its message and returns nullopt. On the --format path, As is taken from the named format only once it is known to be valid. An explicit --format still wins over an unknown extension, since the extension check only runs when --format is absent. Export and diff must test the optional and then read through it. Any other callers of OutputOf or of the Ok member probably need the same update, and that still needs a look. Tests should pin down four things: a bad --format value yields no result and the usage message; an unknown extension without --format yields none; "--format csv" with a .xlsx name gives Csv; and plain "-" gives Csv on standard output.